When a program deletes files with a pattern and nothing matches, our delete does nothing and says nothing. The interpreter's own delete prints "Could Not Find" followed by the path in that case, and programs and users expect that output. Deleting with no match, or into a folder that is really a link, should print the same message. Behaviour when files do match should not change.

Right now `delete_program_files` resolves the base folder and returns early if `symlink_status` says it is not a plain directory. Otherwise it walks the entries, skips names that fail `matches_pattern`, skips anything that is not the program's own file or is a directory, and unlinks the rest. No path reports anything, so an empty match is silent. To print the interpreter's message I need to know whether any entry matched. The early return gets in the way, so I keep the link check as a flag. When it is false I iterate over an empty path, which probably yields no entries and just sets `ec`. That way the "not a real folder" case falls through to the same message instead of returning quietly.

"Matched" means the name fits the mask and the entry is not a directory. It does not depend on being an own file, so a match on a foreign file stays silent and deletes nothing. That is why I move the directory test ahead of setting `matched`. The message text is "Could Not Find " plus `s.dir` joined with the raw pattern, printed through `s.console.print_text`, which needs the console header. Tests should cover four cases. No matches prints the message. Only a subdirectory matching also prints it. A linked folder prints it. A match on only a non-program file prints nothing and leaves the file in place.